Labels along the chart's edges, meaning the circle labels and the compass points, can run off the left or top of the chart and can be printed on top of one another. This happens when the horizon, grid, equator and ecliptic all leave by the same part of the edge. Each drawing should keep every edge label inside the chart and apart from the others. A label with no room nearby should be dropped instead of overprinted.

Right now the frame is built from the options in one go: BuildChartFrame fills a ChartView from the options and passes it straight to MakeChartFrame. The label code only pulls a label back from the right and bottom edges, so labels can stick out past the left or top. Nothing records which boxes earlier labels already took. The sky circle code will now keep a list of placed edge-label boxes, and that list has to be emptied at the start of every drawing. If it isn't, boxes from the last redraw block the new labels. I'm putting ClearEdgeLabels in DrawChart right after the frame is built, before anything draws labels.

I'm also pulling the view-building out of BuildChartFrame into ChartViewOf. Zoom-at-pixel needs to rebuild a frame from the changed options and the old frame's rectangle, and it should not have to touch the current frame to do it. BuildChartFrame itself should behave exactly as before. The test should draw several crowded views in both horizon and equatorial coordinates. It should check that there are at least four edge-label boxes, that each lies within the canvas, and that no two overlap. The compass-point drawing probably has to go through PlaceEdgeLabel as well. I still need to check that.